The printed price sheet for a school is built from whatever is on screen at the moment of printing: the pack combo box, the price fields and the checked article rows. It can therefore differ from the price list actually saved for the school. The sheet should show the list as stored, so that what parents receive matches the recorded prices.

Today imprimerFeuille reads the widgets directly. The pack comes from ComboChoixPochette_ and the two price text fields. Articles come from every row in articles_ whose checkbox is ticked. Incomplete packs come from incompletes_ and are filtered through tarifs_etab::incompleteRetenue, which repeats the rule already applied when storing, namely leaving out a pack not priced above the photographer's price. Any edit not yet stored, or any difference in how the form and the stored list are built, ends up on paper. The form already holds liste_, which is probably the stored list (it carries pochette, prixPochette, articles and incompletes), so I build the sheet from it. That drops the duplicated filter, because the stored incompletes have presumably been filtered already, and incompleteRetenue may become unused here. I should check whether other callers still need it.

For article lines I map LigneArticle's article.nom and prix.vente/recommande. For incompletes I use incomplete.libelle rather than the on-screen name field, with an empty recommended price as before. I need to confirm that liste_ is up to date whenever printing is possible, for example that the print action runs only after terminer or a save. A test should print after editing a field without saving and check that the sheet shows the stored values. It should also check that an incomplete priced at or below the photographer's price is absent.